Opening a table is slower than it should be: it builds widgets that most sessions never show. The video panel creates and styles a label for hovered command names up front, and style sheets are costly at that point, before the table connects. The label should only come into being the first time the pointer rests on a command, while hovering still names the command beside it and moving away hides it again.

Right now the TableVideo constructor creates CommandName as a QLabel on the surface, gives it plain-text format and a tooltip-like style sheet, and hides it. CommandHover later sets its text, sizes it and places it beside the hovered command. NormalFaces, which runs when the pointer moves over form_.Pic1, hides it. The cost is paid on every start, even though most players never hover a command. The card counter panel is getting the same treatment for the same reason, and I want the two to match. Keeping the label and just deferring its style sheet would only move part of the work, so I will defer the whole widget.

I will build the label inside CommandHover, after the early return for an empty name, the first time CommandName is null, with the same object name, format and style. I am parenting it to form_.Pic1. The placement is computed from command->geometry(), so the label probably needs a parent that shares the commands' coordinates; I should confirm this matches the old surface. The main edge case is NormalFaces running before any hover, since the Pic1 mouse-move hook fires freely, so it needs a null check. The header comment should say the label exists only once hovered. A test should check that CommandName is null after the table starts, and that a mouse move onto ImCmd[0] makes a visible label. It should also check the label's text is VideoCommandName of that command and its position is the command's top-right offset by 3 pixels. Finally, a move onto Pic1 should hide it.